Several UI test fixtures each build a real controller by hand in the same way. Each opens a store in a temp directory, sets a dead server URL, wires an io_context into the executor, blocking executor and clock, then creates the Controller and keeps both it and its UI handle. The block is copied nearly word for word across the day-close harness, the wifi page, the tables model test, the command catcher and the root component test. The copies drift and obscure what each test is about. The tests should get an idle, unconnected controller from one shared place.

Right now the day-close Harness owns a TempDir, an io_context, an optional Controller and an optional UiHandle. Its constructor opens a Store, fills ControllerConfig with a server URL on port 9 and ControllerRuntime with the io executor and a SteadyClock, and calls Controller::create with an Unmanaged. It then emplaces both halves. state() reaches into till->context->state, and received() drains till->commands with try_pop. The same sequence sits in at least four other fixtures. They differ only in how failure is reported: EXPECT_TRUE in the tests, qFatal in the catcher.

I want one shell helper that owns the directory, the io_context, the controller and the UI handle. It should expose ui(), state(), take() and take_all(). For the root component test, which resets the UI handle to prove that commands sent after shutdown are dropped, it also needs close_queue(). Keeping a single member named till lets the Harness keep its state()/received()/settle() surface, so the tests themselves don't change. I prefer a plain member over a base fixture because the catcher is not a gtest fixture and hides its parts behind a pimpl.

Member order matters. In the Harness, bridge and commands are declared after till, so they are destroyed before it. That matches the old layout, where the controller and UI handle also came first. The helper's failure path probably has to work outside gtest too, since the catcher used qFatal, so that needs a look. Existing tests should pass unchanged. Commands still have to arrive in order through take_all, and nothing may block after close_queue.